When a TIFF is saved, any imaging annotations (text marks, lines and so on) attached to the image parameters are dropped from the file. The reader already understands them. Saving should write them out so that they survive a save-and-load cycle. A page without annotations should get no such tag.

AddPageTags already writes the optional per-page blocks, such as XMP as tag 700 and the input ICC profile as 34675. It skips Params.ImagingAnnot entirely, so annotations that were loaded or built in memory disappear on save. The reader side probably already handles tag 32932, since the tag list for reading names it. I only need to serialise the annotations and emit them as a byte block, the same way the XMP block goes out.

The object already knows its own wire format through SaveToBuffer, which allocates a buffer and reports its length. I use that rather than building the bytes here. I emit the tag only when ImagingAnnot is non-null and Count() is above zero, and only when the buffer comes back non-empty. I free the buffer with std::free either way. A test should check that the saved file lists tag 32932 as BYTE with exactly the SaveToBuffer length. It should also read back both the text and the line points, and confirm that a plain page carries no tag and loads with no leftover annotations.